The command-line recovery always exits 0, so a caller cannot tell whether the restore failed. It can also run alongside a recovery the service is already doing on the same server. It should report failure through its exit status and refuse to start while another recovery is running. The old data should come back if the full restore fails.

Today Recovery returns void and Run returns a bare bool after logging. Dispatch ignores the outcome and returns 0, so a failed -recovery run looks like success to any script or test. I want Recovery to return kit::Result<void> that carries the failure which ended the run. That means turning each `return false` in Run into a kit::Fail, with the same text it logs or the error of the step that failed. Dispatch then maps the result to kExitOk or kExitFailed. Logging stays as it is, so the lines still say what failed and the status says that it did.

The service's recoveries probably already serialize on a lock file, with the path kept in Services.recovery_lock. The CLI should take the same lock rather than invent its own guard. So I add a lock_path to RecoveryArgs, where "" means the service's default. It is filled from VELKO_RECOVERY_LOCK, falling back to kRecoveryLockFile. A refused run must fail with "another recovery is running" before its first step, so nothing is touched.

The data directory's old contents should be set aside and restored if the full restore fails, for example when copy-back fails half-way. The header comment needs to say this. Tests should check the non-zero exit on failure, that a concurrent run is refused and changes nothing, and that old data plus a running server survive a failed copy-back.